Editing a file with the edit button or running a line from the command box starts the program in whatever folder the process last happened to be in, not the folder being listed. Programs should start in the listed folder, or the user should be told when that folder cannot be entered.

Today TForm1::SpeedButton5Click calls m_edit->edit with only the file's path, and ComboBox1KeyDown calls m_edit->runCommandLine with only the combo box. Neither EditCommand entry point changes the working folder first. A relative name typed in the command line therefore resolves against a stale folder. So does a file the editor saves relative to the current folder. FolderNavigator::openFileEntry already enters the listed folder before it launches anything, and reports folderNotFoundMessage when that fails. The edit paths should behave the same way.

I pass listedFolder() from the form into both calls so EditCommand can enter the folder itself. That keeps the message and title in one place instead of spreading chdir calls through the form. The other choice would be to enter the folder in the form before each call, which duplicates the error handling. createTextFile already receives a folder, so it gets the same check after the name is validated. In runCommandLine the line should still be added to the box history when entering the folder fails. Tests should cover that a missing folder shows the not-found message and starts nothing, and that on success the launcher runs with the listed folder current.